Little-endian and big-endian byte packing is written out by hand in many places. That covers registry dword formatting and parsing, GUID byte conversion, the pack format, config section bodies, MP3 header reading and bitmap decoding. Each copy is slightly different and easy to get wrong. I want one shared set of byte-order helpers that every caller uses, with no change in behaviour.

In this registry text file, `format` builds a `REG_DWORD` by OR-ing four shifted bytes, and casts only the top byte to `DWORD`. `parse` writes a dword back out by brace-initialising `v.data` with four shifted casts. The same job is done in other places: the pack format defines its own `readLe32`/`writeLe32`, `ConfigBase` has static copies, the GUID helpers loop over shifts, the bitmap decoder has `le16`/`le32`, and the MP3 code has `bigEndian32`. I am putting these into a platform byte-order header with 16- and 32-bit little-endian read and write helpers and a 32-bit big-endian read. Keeping the old names as thin forwarders or `using` declarations (`packformat`, `ConfigBase`) lets existing callers compile unchanged.

In `parse` I resize `v.data` to four zero bytes before `writeLe32`, because the helper writes through a raw pointer and needs storage already in place. `format` already checks `v.data.size() == 4` before reading, so that guard stays. Tests should pin down the round trips. `dword:80000001` should format and parse back to the same value with the high bit intact. A GUID should go to bytes and back unchanged with little-endian fields. Bitmap header fields and the MP3 `bigEndian32` value should decode exactly as they do now.